FrameStream and QuorStream each carry their own near-identical Prepare: draw the scene if needed, produce the first unit, start the clock. These copies can drift apart, and a new paced stream could skip the first-unit step. All paced streams should prepare the same way, from one place.

Today both Prepare overrides take m_mutex and draw the scene unless Drawn() says it is already drawn. FrameStream calls DrawSpecimen and QuorStream calls DrawScene. Each then produces m_unit when there are bytes to produce, sets m_produced, and sets m_start. Only the drawing call and the "has bytes" test differ. FrameStream checks FrameBytes() > 0. QuorStream checks FieldBytes() > 0 and a non-empty readout order. So I will move Prepare into PacedStream as a final method. The one part that varies becomes a pure virtual DrawOnce that requires m_mutex, and each subclass defines it inline on top of its own Drawn() check. I prefer this to a shared helper the subclasses call, because a final Prepare cannot be overridden and then forget the first-unit step.

The base gates production on UnitBytes() > 0. I still need to check that QuorStream's UnitBytes returns zero when the readout order is empty. Otherwise a Quor stream with no order would now call Produce. A test should cover three things. After Prepare, the first unit is already produced and m_start is set, for both stream kinds. A second Prepare does not redraw an already-drawn scene. A zero-byte geometry skips Produce.